Resolving an address string such as "MB10" or "MX12.3" into an area and offset builds throwaway strings on every call. It copies the tail, splits it into a list and converts it to UTF-8 before reading the number. Addresses are resolved for nearly every variable access, so this cost adds up. The resolver should do this work without those allocations, and every address should resolve exactly as it does today. That includes the ones that are refused, so that nothing starts reading or writing a different place.

Today `offset` takes `rest(address)`, a fresh `QString` from `mid(2)`. For byte areas it hands that to `hexNumber`, which converts to UTF-8 and calls `toInt(&ok, 16)`. For bit areas it splits the rest on '.' into a `QStringList` and reads the parts, the byte number probably as decimal through `QString::toInt`. I want to work on a `QStringRef` of the same text. A small helper can fetch the nth '.'-separated field the way split would, without building a list. The common case is a short run of plain ASCII digits, and I can read that in place. With at most seven hex digits or nine decimal digits the value cannot overflow an int, so no range check is needed.

Anything else falls back to the old conversions on a copied string. That covers longer numbers, signs, a 0x prefix, whitespace and non-ASCII digits. I prefer this to rewriting a full parser, because the fallback carries the old semantics and stays the authority on every odd form. The fast path only has to agree with it on the inputs it accepts. I also add a `decimalNumber` beside `hexNumber`, so both halves of a bit address use the same two-tier scheme. The header loses `rest` and takes the new signatures.

The tests should pin both sides of each cutoff. Seven hex digits stay on the fast path. Eight digits up to 7FFFFFFF must still succeed through the fallback, and 80000000 must be refused. A space before the offset and a byte number with leading zeros must give the same results as before. Full-width digits must not be taken as digits by the in-place reader, and they must still be refused.